When a file cannot be written, the error users see is in English ("Cannot create file …"). The rest of the program speaks Italian. Write failures should give an Italian message that names the file and the system's reason, so Italian users can understand and act on it.

Right now the `readOnlyTargets` test in `ErrorWindowsTest` expects the error passed to the answerer for an unwritable grid file to start with "Cannot create file \"<path>\".". That is English text, probably coming straight from the file-writing layer. Elsewhere the database, backup and export errors are moving to Italian text; the backup's replace failure and the export quote the path and append the strerror reason. The export test now expects exactly "Impossibile scrivere il file \"<path>\": <reason>.", so the message shown in this window has to follow the same wording.

The reason text depends on the system and on errno, whether the folder is missing, the file is read-only, or the disk is full. So this test should only pin down the prefix up to and including the colon, and check it with `startsWith`. The other checks stay the same: the text file keeps its contents, the grid stays empty, and exactly one error is reported.